Two test suites each spell out by hand how to run the built program the way library preparers do: without a display, in the given working folder, or in the temporary folder when none is given. They should share one helper so the two stay in step.

Today TestSearchCommands::run calls runProgram directly with the temporary-folder fallback and withoutDisplay(). TestCommandLine::run does the same through its own private runWith wrapper and its own withoutDisplayEnvironment(). The empty-folder check and the display-less environment are copied in both places, so a fix to one could miss the other. I want one shared function beside runProgram that takes the program, arguments and an optional working folder. It falls back to QDir::tempPath() when the folder is empty and always passes withoutDisplay(). Its default argument goes in the header, and the source file needs QDir.

I am not adding an environment parameter. The only caller that needs something else is the non-UTF-8 folder test, which runs /bin/sh in dir.path(). It can call runProgram directly, and that lets runWith go away. TestCommandLine keeps withoutDisplayEnvironment for that call. The existing tests should keep passing unchanged. An empty working folder should still mean the temporary folder.